When a user picks rows one at a time with Ctrl, any rows that happen to touch are reported as one selection block. The direct-mail labels print one label per block, taking the block's first row. So two neighbouring clients picked separately yield a single label, and the second client is silently left out.

Selection blocks should follow the user's gestures. Each click, Ctrl-click or Shift range should be its own block, in row order, even when blocks touch. Callers that only need the selected rows should also be able to get them as a single sorted list with no duplicates.

Today `Spread::SelectionBlocks` reads each range from the view's selection model and turns it into a one-based `CellBlock`. It sorts the blocks by row, then by column. A second pass then merges any block that shares its predecessor's columns and starts on the row right after the predecessor's `row2`. The comment on that merge says it is deliberate: separately selected rows arrive as separate ranges, and the code wants one block per run of adjacent rows. The existing test only covers a Shift range followed by a distant Ctrl row, so it never exercises the merge.

The merge is exactly what breaks the labels. The selection model already keeps each gesture as its own range. Folding touching ranges together throws that information away, and the label printing, which takes one label per block, then loses rows. The direct fix is to drop the merge pass and return the sorted ranges unchanged. I could instead teach the label code to walk every row of every block. But the labels test confirms that a Shift range covering several rows should print only its first row. That means the block really is the unit the user means, so blocks have to reflect gestures rather than be recomputed downstream.

Some callers probably used the merged blocks only to learn which rows are selected. For them I want a separate `SelectedRows` that collects every row of every block into a set, clamps the rows to 1 through `maxRows`, and returns them sorted. The set also absorbs any overlap between ranges, should the model ever report some. Any other caller of `SelectionBlocks` that assumed adjacent rows arrive as one block still needs a look, and may belong on the new row list instead.

Several edge cases follow from the selection model's behaviour. A Ctrl-click inside an existing Shift range deselects that row, so the range should come back as two blocks on either side of the gap. Ctrl+Shift after a Ctrl-click should extend only the last block. In the multi-row mode, each click is its own block, and clicking the same row twice toggles it off. Rows the program selects directly through the selection model should also stay as separate blocks. Every block should span the full row, columns 1 to 5 in this grid.

I will replace the old test with a table of cases that each start from `ClearSelection`. Each case checks the sequence of (row, row2) pairs, the column span of every block, and `SelectedRows`. The cases are: click, Shift range, then a Ctrl row; three touching rows clicked out of order, the last two with Ctrl, which must come back as three single-row blocks in row order; Ctrl then Ctrl+Shift; a Ctrl-click splitting a range; and the multi-row mode with a repeated click. After the table, the test checks that two adjacent rows selected by the program count as two blocks, and that clearing leaves both blocks and rows empty.